The graph repaint benchmark does not time what happens live. It repaints the same unchanged set of points over and over, so a repaint that could reuse earlier work looks cheaper than it is, and the x range never moves the way it does when readings keep arriving. It also makes up its own noisy drift instead of using the shared signal choice, and it ignores --points. I want each timed repaint, for both our plot and the QCustomPlot reference, to follow one fresh reading. I want the check that the fast picture matches the per-point picture to still hold, the signal option to apply, and --points to run a single size.

Today the bench builds its points with its own generator: a seeded mt19937_64 adding normal noise to a 10 MHz carrier with a slow drift and a sine. It calls parseOptions with no default points and with drawsSignal false, so neither --points nor the signal option has any effect. For each size in a fixed table it fills one trace. It then times per-point drawing one to three times, keeps that picture, times the coverage-mask path fifteen times, and compares the two pictures. Between calls nothing changes. Every fast repaint after the first therefore sees exactly the same data and mapping, which is not what the instrument does. Live, a reading arrives, the x range grows, and the whole mapping shifts. The QCustomPlot reference has the same flaw: rescaleAxes is called once and then only replot and render are timed.

To fix this I give measure a prepare step that runs before each timed call and sits outside the timing. For the fast path, prepare appends the next reading to trace 0. That means the readings vector must hold the stored count plus enough extra points for the runs. I generate stored + max(kFastRuns, kReferenceRuns) points and load only the first `stored` into the plot. The QCustomPlot path gets the same treatment: it seeds its graph with the first `count` points, then calls addData with the next point and rescaleAxes in its prepare. Both sides then pay for a moving range in the same way and stay comparable.

The order of the two modes has to flip. Fast drawing runs first and absorbs the new readings. After that I switch fast drawing off and time per-point drawing with an empty prepare, so it draws exactly the final set the last fast repaint drew. The last fast picture is the one copied, and the per-point picture must equal it. That keeps the "identical" column meaningful even though the data now moves. Per-point drawing still gets one run at a million points and above and three below, since it is slow. Afterwards I turn fast drawing back on so the next size starts in the same state.

For the data I drop the local generator, and with it <cmath> and <random>. Readings come from bench::SignalSource at a fixed 0.036 s per reading, which is the same spacing the print bench now uses for its time axis. parseOptions now takes drawsSignal true and a pointsTable of 10'000 up to 10'000'000. The loop walks options.pointCounts, which per the header holds either that table or the one size --points asked for. That depends on the shared options code filling pointCounts, and I still need to check that it does. Because pointCounts holds longs, count becomes long, the printf uses %ld, and I cast to size_t for indexing and to int for the QVector sizes.

Some edge cases follow. The bytes-per-point figure still divides allocatedBytes by `count`, but the trace now also holds the few appended readings, so it is very slightly high. At these sizes that is negligible. The per-point run must not append anything, or the comparison would be between different data. QCustomPlot's `next` starts at `count`, and the readings vector is long enough for its five runs.

To verify, every size should print "yes" for identical, for both signals and for a single --points size. A small --points value should not run off the end of the readings. The fast timings should also no longer collapse to a near-free cached repaint.